The camera source code still builds every message the user can see as a fixed German string. This includes errors such as a missing camera, a camera that cannot be opened, or a folder with no pictures, and the names in the source list such as "Kamera …", "Bilder: …", "Bild: …" and "Video: …". The rest of the program is becoming switchable to English, so these texts should follow the chosen language too. German must stay the default. When no translation is loaded, every message should read exactly as it does today.

Today the OpenCV camera service writes every user-facing text with QStringLiteral and fills in the path or device id with arg. The places are: the error returns in the open path, openDevice and openFolder; the noPictureOrVideo helper; the free function sourceName; and the label that OpenCvCameraService::sources builds for each device. None of these pass through Qt's translation system. A translator installed at startup therefore has no effect on them, and an English user still gets German camera errors and source names.

The fix is to route each of these strings through translation and keep the German wording as the source text. That way the German build is unchanged and an English catalogue can replace the text. Most of the strings live in a helper class and in free functions inside the anonymous namespace, so tr() is probably not available there. Those places are likely not QObjects, and sourceName has no class at all. QCoreApplication::translate with an explicit context works in every case and is what other parts of the program use in the same kind of spot, such as AnalysisSheet and CameraLink. It needs an include of QCoreApplication in this file.

For context names, I give the helper code a short shared context, "Camera". The label inside OpenCvCameraService::sources gets "ankerblick::OpenCvCameraService", which matches the class-qualified form used for members elsewhere. One consequence is that "Kamera %1" exists in two contexts: in sourceName and in sources. Translators will see it twice and must translate both entries. I accept that rather than moving the method's string into the helper's context, because each string's context should say where it lives.

Placeholders need care. Each string keeps its single %1, and arg is applied to the translated result, not to the source. The translated text can then put the path or device id wherever English grammar wants it. The folder message is split across two string literals, which the compiler joins into one string, so translators still get one complete sentence, including the "(jpg, jpeg, png, bmp)" part. The German typographic quotes „“ stay in the source text. An English translation can use its own quotation marks, but the German output must keep them exactly. QDir::toNativeSeparators on the missing-file path stays in place.

Related strings in other places need the same treatment and are being handled alongside: CameraLink's "no more pictures" and "new target" messages, the diary window, the match result window and the analysis sheet. The translation catalogues need regenerating so the new "Camera" and "ankerblick::OpenCvCameraService" entries appear. The English catalogue needs entries for each message, and I still need to check that it gets them.

A test should pin down two things. First, with no translator installed, each message is byte-for-byte the current German text, including the quotes and the substituted id or file name. Asking sourceName and sources for a device path, a folder, a picture and a video should return the same strings as before, and opening a nonexistent path, a nonexistent device and an empty folder should return the same errors as before. Second, with the English translator loaded, at least one source name and one error come back in English with the id still filled in. Together these show that the wiring works and that the placeholder survives translation.